The test-support header that emulates hidraw nodes and builds umockdev testbeds has grown untidy. It spells out std::vector<std::uint8_t> everywhere. It keeps a fixed input reply alongside a computed one, with a precedence rule between them. It declares a devnode helper that nothing should need. Several test files each define their own Bytes alias. I want a single shared byte-buffer name, a single reply mechanism where the fixed reply is just a special case, and trimmed comments. Test behaviour must not change. Writing and reading these tests should get easier, not harder.

Today EmulatedHidraw carries two ways to answer HIDIOCGINPUT. One is setInputReply, which stores a fixed vector in mReply. The other is setInputReplier, which stores a std::function that computes the reply from the writes seen so far. The comment says the replier "takes precedence". So the handler in the source file probably checks mReplier first and falls back to mReply. That is two pieces of state and a rule between them, for what is really one idea. A fixed reply is just a replier that ignores its argument.

My plan is to keep setInputReplier as the only stored mechanism. setInputReply becomes an inline wrapper that captures the reply by value and returns it whatever writes came in. With that, mReply goes from the private members, and the branch in the ioctl handler that reads it has to go too. I still need to look at that code in the implementation file. Calling setInputReply now replaces any replier set earlier, and the other way round. Before, a replier always beat a fixed reply no matter the order. I need to check that no test sets both and relies on the old precedence. Probably none does, since the comment framed the replier as an alternative. The held-request behaviour of setAnswerInput and releaseHeld stays as it is. I'll just move its comment next to setAnswerInput and say that releaseHeld fails the held requests.

For readability I'm adding `using Bytes = std::vector<std::uint8_t>` in the tarvex::test namespace. I'll use it in writes(), in the Replier signature, and in mWrites. Two test files already define their own Bytes inside an anonymous namespace after `using namespace tarvex::test`. Those would collide with the new alias as an ambiguous name, so those local aliases have to be deleted. A third file that spelled out the full vector type in restartReports can switch to Bytes.

HidTestbed's constructor and destructor only wrap umockdev_testbed_new and g_object_unref. I'll inline them in the header, which means removing their out-of-line definitions. devnode(int) is dropped. Any caller has to go, and the definition too. I'll make the openTerminalDescriptors comment mention pseudo-terminals, since that is what the emulated nodes count as. The ChipLayout comments get aligned, and the addChip declaration is reflowed onto one line.

In the platform test, the trailing section that drove the layer through IOWarriorInit and checked writes and replies on a1 duplicates coverage elsewhere. I'll drop it along with the EmulatedHidraw instances and the cstring include it needed. The existing tests are the check here. Anything using setInputReply must still get the same bytes back. Replier-based tests must still see the writes accumulated before the read. The unanswered-input and releaseHeld paths must still fail requests the same way. A build is enough to catch any leftover reference to mReply or devnode.